Counting the keys below a given key (count_below) is slow on wide branches. Today a branch always sums the populations of every child before the key's digit. When the digit sits near the top of a branch, that reads almost all of its children, often one cache miss per sibling. A rank query near the high end of a big map should cost about the same as one near the low end. Callers that hold a root edge, which has no recorded population of its own, also need a way to pass in the population they already know.

Right now the count_below walk goes through a branch's children in digit order. It adds edge_pop for each child whose digit is below the key's digit, descends into the child at that digit, and stops there. For a sibling that is a linear branch or a BranchB, learning its population means reading its form level from its node, which costs a cache miss each time. So the cost tracks how far up the branch the key's digit sits, not how close it is to either end.

If I know the branch's total T, I can count from whichever end is nearer: T minus the children after the digit, minus the digit's own child, plus that child's count below. Below the root, T comes from the edge's pop0 + 1. A root edge has no pop0, so its owner has to supply T. That is why I am adding a count_below overload that takes a population, with its own extern instantiations for both flavours. The existing overload stays for callers that have no total.

Inside the walk, total is reset from the word whenever level < 8. The descent into the digit's child passes 0 because that child supplies its own total from its pop0. The Before and After shortcuts still return early. A BranchB can find its split point per 32-digit group instead of walking the whole bitmap. Tests should check both overloads against a brute-force rank for digits near the low end, near the high end, and in the middle. They should cover linear and BranchB shapes and a root given its population, including keys before and after the whole range.